Saving over a file fails if an earlier save was killed part-way and left its temporary file behind, and the new process happens to have the same process number. In a fresh container, programs start with the same numbers every time, so this happens often: the leftover sits under exactly the name the next save picks, and the save is refused. A save should pass over such leftovers, leave them untouched, and still succeed. A save into a folder that does not exist should still fail.

Right now openTemp calls filTempName once, tries to create that name with CreateNew, and gives up at the first failure: it clears save.temp and returns false. The temporary name is the target's name, ".~", and a number, and that number repeats from run to run. So a leftover under the name this process builds first makes a save of that target fail, even though nothing is really wrong. My test probes filTempName to find where the counter stands and makes the next names ahead of it. That only works if each call gives a fresh number, so I need to check filTempName before relying on it.

I'll move the creation into a createTemp helper that loops up to a fixed number of tries (kTempNameTries, 64), asking filTempName for a new name each time. A bare retry would spin uselessly when the folder is missing or not writable. So after each failed open I ask plat::fileExamine what sits at that name. If there is nothing, the failure has some other cause and I stop at once. Only an existing entry counts as a taken name to skip. Leftovers are never deleted, because one of them could belong to a save still running in another process. The mode copying and the rest of openTemp stay the same, and the header comment on filBeginReplace should say that taken names are passed over.

The test writes a file, reads the next number from a probe name, and plants five leftovers under the names that follow. Then it saves and checks three things: the target holds the new bytes, each leftover keeps its own contents, and the folder has exactly six entries, so no temporary file is left over. It also checks that a save into a missing folder still returns false.